An untitled dialog handed to the configuration-window display code should be caught: it gets the "debugging" message box, is never shown modally, and is not leaked. Plain dialogs already behave this way, but a validator-based dialog with an empty title probably slips past the check. It should be caught the same way so that untitled dialogs never reach users.

The existing test for a plain dialog with an empty title expects one box captioned "debugging" and the dialog destroyed. ValidatorBasedDialog differs because, for a loaded dialog, its GetLabel currently returns the resource name ("TestConfigurationDialog") instead of the empty title. The emptiness check in ShowDialog probably reads the label, so a validator-based dialog looks titled and goes on to be shown. I want the label to be the title, an empty one included. A dialog's label is its title, and falling back to the name hides exactly the mistake the check exists to catch. That means the loaded-page test's expectation changes to an empty label. WindowLabelOrName can still supply the name where a readable identifier is wanted.

The new test creates a bare ValidatorBasedDialog and sets a modal sink that records whether it ran. It calls ShowConfigurationWindowAsDialog with "TestUntitledDialog" and "Title" and expects a return of 0, the sink never run, and one box with the text "Name in ShowDialog in IsEmpty(): " and the caption "debugging". A weak reference then shows the dialog was destroyed rather than leaked.